When a login attempt fails, whether from a wrong password, a failed cloud login or a login server address that cannot be resolved, the message box opens in the middle of the screen. It lands on top of the login dialog's fields, so the user cannot see the name and password they just typed while they read the error. The message should open beside the login dialog and stay fully on the screen. It must not overlap the dialog, so the input stays in view and the user can correct it right away.

Today CLoginDlg sends every message through m_pMsgDlg->ShowMsg with a wide string and the value 2. ShowMessage does this for a string id. ResolveLoginServer does it directly for the "%1=%2" getaddrinfo error text, and LoginCloud does it for the failed-login text with its optional error code. ShowMsg itself decides where the box goes, and that is evidently the screen centre, which is where the dialog usually sits too. With three call sites going straight to ShowMsg, fixing only ShowMessage would leave two of them still covering the fields.

I'll add one private ShowText(const QString&) that every path uses, and make ShowMessage a thin wrapper over it. ShowText calls ShowMsg first, so the box has its real size, then moves it. The position math belongs in a pure function, PlaceBesideWindow in app/message_placement.h. It takes the box size, the dialog's frame and the screen's available geometry and returns a top-left corner, so it can be tested without widgets. The order it prefers is below the dialog and centred, then above, then right, then left, clamped onto the screen, with the far corner as the last resort. I work with frame geometry on both sides. Rather than rely on how move() treats the window decoration, I shift by the difference between the wanted corner and the current frame top-left, so the decoration doesn't offset the result. For the screen I use this->screen() and fall back to the primary screen; if neither exists I simply leave the box where ShowMsg put it. Changing ShowMsg itself would affect every other dialog that uses the box, so I keep the fix local to the login dialog.

Tests: a table-driven test of PlaceBesideWindow covering below, above, right, left, clamping at an off-screen edge and a dialog that fills the screen. Plus a dialog test where a wrong password makes the box's frame not intersect the dialog's frame, and the box stays within availableGeometry.